The transform node tells the scene where hands and pointables are, but not when the device captured the frame being shown. Anyone smoothing or differentiating motion downstream has only the host's tick to go by, and that drifts from the device's own clock. The node should expose the device time of the displayed frame, in seconds, as an output that stays usable when no hand is tracked.

Today compute pops one TrackingRecord from the pool and writes all 57 outputs from it. The matrices, enabled flags and the pointable count are all placed in the scene, but nothing from the record's timestamp reaches the graph. The record already carries the device time, so the gap is only the missing output. I'll add a double output, frameTime, set to record.timestamp divided by 1e6. That division assumes the stamp is in microseconds, which the expected test values fit. Like the others it is declared non-writable and made affected by the refresh source, so it is dirtied together with the other outputs. It belongs among compute's isOutput plugs, which makes the count 58, and the header comments have to say so. A separate node or a per-hand time would both be wrong: the time belongs to the frame, not to any hand.

The time must still be written on an empty frame, so I set it after the count, outside the per-hand handling. Before any frame arrives it should read the default, 0. When no record is waiting and the mapping hasn't changed, compute answers early and leaves every output as it is, so the time keeps its last value. A test should inject a frame at t=1500000 with a palm down, then one at t=1540000 with no hand. It should read 0, then 1.5, then 1.54, with outputPalm0Enabled false on the last frame.